Dynamic client registration accepts any redirect URI of up to 2048 bytes. /authorize, however, refuses any redirect_uri longer than its URL-encoded sign-in bound. A client can therefore register a redirect URI it can never use to sign in, and only finds out at /authorize. Registration should refuse such a URI up front, with an invalid_redirect_uri error that gives the same reason /authorize gives.

Right now check_request calls too_long("redirect_uri", p.redirect_uri, kMaxRedirectUriEncoded) inline. too_long compares percent_encoded_size of the value with the bound and returns a formatted refusal. /register only checks the raw byte limit of 2048, then whether the URI is plain redirect text. A URI that passes registration can still fail at /authorize. I want one check both endpoints share, so the bound and the message cannot drift apart. To do that I'll expose redirect_uri_too_long(std::string_view) from the authorize code, and have check_request and register_client both call it. too_long currently takes a const std::optional<std::string>&, which a plain string_view can't bind to. I'll change it to std::optional<std::string_view>; the optional client_id still converts. In check_request I dereference p.redirect_uri, which is probably already known to be present at that point; that needs a quick check. In /register the new check goes after the 2048-byte check, and the limits comment should say so.

Tests should pin the edge exactly. A URI whose encoded size equals kMaxRedirectUriEncoded is accepted, and one byte more is refused with the "longer than 768 bytes once URL-encoded" message. The same edge should be tested with characters like ';' that encode as three bytes. The disk-filling test's largest payload has to shrink to this new bound.